The exact (Held–Karp) method currently only refuses a run when the table would exceed a share of the machine's physical memory. It ignores what this process can actually get right now. When the table cannot be allocated, it quietly reports the quick fallback route as "the shortest", and a stopped run is labelled the same way. I want three things. A run the process cannot hold should be refused up front. The user should be asked before a run takes more than about a gigabyte. A route the table did not prove should never be called the shortest. Users rely on "najkrótsza" meaning proved.

Today `ExactRefusal` looks at point count and physical memory only. If physical memory would allow the table, the search goes ahead. `SearchExact` first stores `QuickRoute` as the best route and marks the outcome evaluated. If `table.Allocate()` then fails, that quick route is left in place and the caller prints it under the "shortest" caption. A stop in the middle of `FillTable` leaves the same quick route, also shown as shortest. The root problem is that nothing in the outcome says whether the table actually finished. The physical-memory test also misses address-space limits, job limits and memory already taken by other programs.

I'll give `ExactRefusal` a third argument, `processRoomBytes`. It is the least of what the process can still get, and the caller fills it from `CurrentMemoryRoom().Least()`. The run is refused when `TableBytesExtended` plus a fixed 64 MB overhead exceeds that room. The overhead covers the legs, the worker stacks and the heap's own needs. The refusal message starts with the same "Metoda dokładna potrzebowałaby " prefix as the physical-memory refusal. An unknown room can be passed as UINT64_MAX, so it never refuses. A separate `ExactMemoryQuestion` returns a confirmation text when the table exceeds 1e9 bytes. I keep it apart from the refusal because asking the user is a UI decision. The form asks with Yes/No, and the CLI needs no question at all.

Inside `SearchExact`, `outcome.Proved` is set only when `FillTable` completes and `table.Route()` replaces the best route. If allocation still fails, because the room can shrink between the check and the run, I clear `Evaluated` and set `outcome.Failure` to a message naming the needed memory. Keeping the quick route and calling it something weaker would be another option. But the method promises an exact answer, so a clear failure is more honest. I'd rather not pass off an unproved route at all.

Outside this file, `TSearchOutcome` needs `Proved` and `Failure`. `RunSearch` copies the failure into its result and picks the length caption from `Proved` for the exact method. The form shows the failure in an error box, and the solve command exits with a failure. JSON output gets a `proved` flag. The exhaustive search should set `Proved` too, when all steps ran. Tests should pin down the refusal rows. These are: unknown room, 24 vs 22 points in 1 GB, and room for the table alone vs the table plus margin. They should also pin down the question text for 25 points, no question for 23, and the caption switching on a stop.